Tests for signing a ticket from the preview reach into the shared session. They replace its cloud fan-out callback, and they read the sign-from-preview flag straight off the session. Now that sharing of stored records goes through a replaceable sharing interface on the session, and the sign page owns its own preview state, these tests need updating. They should still check that signing from the preview stores the ticket without sharing it, and that signing from the menu does share it.

Right now the SignFlow test installs a lambda on win.g().cloud.fanOut to record what gets pushed. It also checks win.g().signFromPreview after opening the sign page from the preview and again after opening it from the menu. The session is moving away from the cloud seam. CloudSync now sets g.sharing to itself and implements Share. Catalogue events call g.Share. So a fan-out lambda on the session would probably no longer be reached. The cleanest hook is the test SharingRecorder from the test support header. I point win.g().sharing at a local recorder and put the same recording lambda in its share member, which returns true so the record counts as sent. The other store and catalogue tests get the same change.

For the preview flag, the state now belongs to the sign page. So the check becomes win.ticket().sign()->OpenedFromPreview(). This matches how signedThisVisit and currentDay moved to the sign and day pages in the neighbouring tests. The behaviour the test pins down stays the same. Opening from the preview sets the flag, and OK returns to TabItemInfo. Opening from the menu clears the flag, and the ticket is shared once as "kv" with woosh.mp3.